The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Several lines run far past the column limit, including one-line lambdas, long EXPECT_EQ strings and case tables. Single-statement `for` and `if` bodies sit on the same line as their condition. This makes the tests hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In the export and dump tests, the fixture `SetUp` and every `TEST_F`/`TEST` open their brace on the signature line. The rest of the project's style, as the formatter applies it, puts a function's opening brace on its own line. Several statements also exceed the column limit. One is the lambda that sets up a `faults::ScopedFailure` on `Op::Rename` and calls `exportQuotes`, written on one line. Others are the expected text for `"FIVE"` with its title row, and the `EXPECT_LE` bound on `quotesWritten`. A few loops and ifs keep their single statement on the same line as the condition.

The fix I want is to run the formatter over them rather than hand-edit selected spots. That way the result is exactly what future formatter runs produce, and nobody has to reformat again. Other test files show the same pattern: the quote-merge helpers, the symbol-command fixture and the field-layout helpers. I'll reformat those in the same pass so the whole test tree is consistent. Other non-test files may need a look too.

The risk lies entirely in layout choices that could alter meaning or readability. The anonymous struct describing contradictory MASTER entries (fields, length, dop) gets expanded to one member per line, and its initializer list stays intact. The brace-initialized `Cases` vectors in `DatesTimesAndSymbols` become one pair per line. That is verbose but harmless, and I won't fight the formatter with `// clang-format off` just to keep a compact table. The float list in `ValuesAreTheShortestTextsThatReadBackExactly` gets column-aligned, which actually helps show the two groups of six that the loop steps through with `v += 6`.

I must be careful that the values themselves don't move or change. That includes `93000.75f`, `1.0f / 3`, `123456792`, and the order of the cases. The loop in that test reads `v[0]` through `v[5]` for each group, so a reordered element would silently change what is checked. Wrapping the single-statement `for` bodies onto their own lines does not change scope, because none of them gains braces or a second statement. The `if (!c.dop.empty())` guarding `writeText` keeps only that one call under it. In the symbol-command helper, the brace-bodied `if (name != "MASTER")` gets its block expanded, and only whitespace changes there.

Comments riding after an opening brace, like the ones on `msft()` and `gold()`, end up after the brace on its own line. That reads a bit oddly. Still, they stay attached to the function they describe, so I'll accept it rather than move prose around.

Nothing else has to change: no identifiers, no includes, no test names. For verification, the suite should build and every test should pass exactly as before. The test names are unchanged, so the listed tests should be identical. A second formatter run over these files should produce no edits, which shows they now match the style and stay that way.